When pedalctl info, read or write cannot open the pedal, it always says "no pedal connected" and exits with 2. That is misleading when the pedal is plugged in but this user lacks permission to open it, or opening fails for some other reason. The command should say what actually went wrong, give advice on permissions, and exit with 1 in those cases. Exit code 2 should stay reserved for no pedal at all.

Right now runInfo, runRead and runWrite each call session.open(), and when it returns false they all report the same kNoPedal message with kExitNoDevice. PedalSession::open() returns connected && link->ensureOpen(), so a pedal that is present but refuses to open looks exactly like a missing one. The link keeps an openError() whose kind can be PermissionDenied or some other failure, but nothing reads it. I'll put the decision in one place on PedalSession, as an openFailure() that prints the message and returns the exit code. Each command then just returns it, and the three copies of the message can't drift apart. The kNoPedal constant goes away.

If the pedal is connected and the kind is PermissionDenied, it should exit 1 with error.describe() and platform::kHidPermissionAdvice. If it is connected with any other non-None kind, it should exit 1 with the description. Otherwise the old message and exit 2 stay. A connected pedal whose error kind is None still falls through to "no pedal connected", which I should check is reasonable. The header comment on exit codes needs updating too. Tests should pin down all three outcomes and their exit codes.